The texture sampling code is being split so that computing where a lane's texels are is separate from fetching them. The SIMD backends can only gather texel pairs and block-map bits from an index held in a vector register. The WebAssembly 128-bit backend needs to take indices already stored in memory as well, matching what the AVX2 backend offers.

Today Simd128 has TexelPairs, which pulls four lane indices out of a v128 and loads two rows of texel pairs starting at base plus each index. It also has BlockBits, which ORs together the block-map bytes at each lane's index by extracting the lanes one at a time. The sampler is being reworked so that a Locate step returns index, weights and block, and the fetch comes later. On AVX2 the indices get stored to an aligned int32 array anyway, so there a memory-taking form falls out for free, and the shared sampling code will probably call it generically. Simd128 needs the same two entry points so the template compiles for every backend.

I'm adding TexelPairsAt and BlockBitsAt to Simd128. Each reads at[0] to at[3] directly; TexelPairsAt builds the same four pointers, then does the same LoadPairs calls at base and base plus rowStep. I'm keeping the existing register forms as they are instead of routing them through a stored array, because lane extraction is already cheap on wasm. A test should check that the At and register forms give identical t00, t10, t01 and t11, and the same block bits, for the same indices, including indices on the last row and column.